Loading MD5 animations, MD5 meshes and OBJ models through the asset IO does not work, because no codec claims those formats. The registration comment already names them. The built-in set should recognise and load these files alongside cAnim, cModel and cCamera.

Today cIO_RegisterBuiltInCodecs registers only cAnim, cModel and cCamera for assets. Its comment, though, already lists "Md5Anim" (cCodecMd5Anim), "Md5Mesh" (cCodecMd5Model) and "Obj" (cCodecObj). The codec classes probably exist, but nothing adds them, so cIO never offers them when it tries to recognise a file. The fix is to include their headers and call cIO::AddCodec under the names the comment gives. I keep each one next to its kind, Md5Anim after cAnim and Md5Mesh and Obj after cModel. The file's header note says registration order sets the order in which codecs are asked to recognise a file, so the native formats still come first within their kinds.

One thing to watch: a file-chooser test for model kinds used "a.obj" as its example of a format with no codec. Once Obj has a codec, the chooser would show that file by its own filter, so the test needs a format that still has none, such as .3ds. A test should also check that .md5anim, .md5mesh and .obj files are now recognised by their codecs.